Clean text extraction mangles some pages. On right-to-left lines that LibreOffice draws as separate runs (a Hebrew run first, then digits and punctuation further left), each run comes out as its own line. Arabic combining marks drawn after their letter end up before it. TeX OT1 fonts draw the stroke of ł as a space glyph over an l, so "ołc" becomes "o lc". A line is wrongly treated as right-to-left when it only has code points at or above U+0590. Clean page text should also end with a line feed, as text files do.

Today `same_line` gives only a yes or no. A glyph that sits further left by more than `BACK` em, on a line not already moving leftward (`back_ <= fwd_`), always starts a new line. That is right for left-to-right text. It is wrong for a right-to-left line that LibreOffice draws as several runs, each left to right, from the right side inward. The digits and the full stop come after the Hebrew words but sit to their left. I want a third answer: same line, a jump, or a new line. A jump only applies when the line already has right-to-left letters. Without them, "a" then "b" further left still gives two lines, and a test should pin that down.

A jumped line's content order is wrong. Trying to fix it in the order glyphs arrive does not work, so I will put the whole line in order by position when it ends. That means every code point has to carry where its glyph starts and ends and its em. I keep these in `xs_`, `xe_` and `xem_`, next to `line_`, plus `idx_` and `tmp_` as scratch. `grow` has to grow all five along with `line_` and `levels_`, and a small realloc helper keeps that short. The sort drops the line's spaces and puts one back wherever the gap is wider than `SPACE_GAP` em. It has to be stable, because a glyph's several code points share one start. A combining mark has to take its letter's start, or the sort could separate them. I also force non-finite positions to finite values so the comparator stays well behaved. Spaces added back cannot overflow, because I guard every write with `m < cap_`. The result then goes through the usual `bidi_logical` path.

The test `rtl_` is too loose. It is set for any code point at or above 0x590, so dashes, CJK and other scripts mark a line as right-to-left. Now that `rtl_` also decides whether jumps are allowed, it should count only strong right-to-left letters, using `bidi_of(cp) == BIDI_R`. The unused `ltr_` counter goes away.

In `bidi_logical`, reversing a level-1 run reverses a letter and its following nonspacing marks too. A damma drawn after its noon then comes out before it. Before the runs are reversed, I flip each letter together with the marks after it, so the reversal puts them back in the right order.

For the ł: when the glyph after a space glyph starts near the space's position (no earlier than 0.05 em before it and less than half the space's advance after it), the space is no word space. I remove it, but only if that glyph was what put it on the line. If the next glyph is a single l or L within 0.3 em, I emit U+0142 or U+0141 instead. To keep `glyph` readable I move the accent and text handling into a separate function. The space state resets at a line end and on a jump.

`finish` now writes a final line feed whenever anything was written. That changes every clean-text expectation: the builder rows, the handle's clean mode, and the CLI cases, where the old output without final line feeds now needs `-raw`. New builder rows should cover the LibreOffice Hebrew layout coming out as one logical line, the bare left jump that stays a new line, the Arabic mark, and the ł.